Finding the column limits of the import preview's longest line gets slow on long lines. Today every prefix of the line is measured as a separate string in the preview's font, so the measuring cost grows with the square of the line's length. We want the limits found in time linear in the line's length, no matter how many separators are placed. Every boundary must stay the same as before, including with tabs whose width depends on where they start, with zero-width characters, and with separators that coincide or sit exactly on a character edge.

Right now LimitesColumnas fills a vector ancho with mide(linea.left(p)) for every p from 1 to the line's length. Each call measures a whole prefix, so the total work is quadratic in the line's length. After that, for each sorted separator it scans p from inicio and takes the first p where ancho[p] <= s <= ancho[p + 1]. That search is fine. The waste is in the measuring: every prefix is measured from scratch.

I will change the measure so it takes one character at a time: mide(c, x) gives the width of character c when it starts x twips into the line. The x is needed because a tab's width depends on its position. With that, the line's width is a single sum. The boundary search becomes one forward walk that keeps w1 and w2, the widths of the first p and p + 1 characters, and advances both together. Separators are sorted and widths never shrink, so the walk never has to go back. A separator below w1 lies left of the last boundary and adds nothing, so I skip it. Once p passes largo - 1, no further separator can add a column. I considered keeping whole-string measuring and caching it or searching it by bisection, but with per-prefix string measuring the cost stays above linear. The type MideAncho becomes MideCaracter, and GrillaImportacion::arma and the header comment change with it. Whatever builds the real measure still needs a look, because it now has to measure characters one by one and handle tab stops itself.

Edge cases: two separators on the same spot. After the first one matches, p moves on, so the second either falls below w1 or matches the next character's range. This has to give the same result as the old search, which restarted from inicio = p + 1. Zero-width characters make w1 equal w2, so one separator can sit on several edges at once. Also covered: separators at or beyond the line's width, negative separators, an empty line, and a one-character line.

The test keeps the old definition inside itself as a reference: it sums prefix widths from the per-character measure and runs the old inicio search. It then compares the result against LimitesColumnas over many generated sets of separators. Those sets mix narrow, wide and zero-width characters with tabs, and include duplicates and separators placed exactly on prefix edges. The existing fixed-pitch cases only need mide rewritten as 100 per character.